The toolkit's window functions are named CreateWindow and DestroyWindow, the same names windows.h uses for its own CreateWindow macro and its DestroyWindow function. Every Windows file has to undo the macro, and calls are easy to mix up. Style arguments are bare numbers such as 33 and 2. The names and styles should be unambiguous and readable on every platform.

Right now the Qt backend and the Win32 backend both define CreateWindow and DestroyWindow. The Win32 header and a test #undef CreateWindow so that the toolkit's version wins. In a test that also closes a native window, DestroyWindow could mean either one. Styles are magic numbers: callers pass 33 for a window, and CreatePanel tests style & 2 to decide whether the panel reports the mouse. I could keep the names and keep adding #undef lines, but that leaves a trap in every new file that includes windows.h. Renaming the toolkit's functions to CreateMainWindow and DestroyMainWindow removes the clash at its source.

For styles, I'll declare named constants in the toolkit header. StyleFixedWindow is 1 | 32 and StyleReportsMouse is 2. Both backends then test against the name. GadgetKind moves from the Win32 gadget header into the toolkit header so it is shared across backends.

Next, I drop the #undef lines. The keyboard focus test calls the native function, so it gets a :: qualifier. The icon test moves to the new names and constants. Other callers probably still use the old names and need a look. Tests should check that a panel created with StyleReportsMouse still reports the mouse and that windows still open and close.